The plugin tests read the shipped example panel and check its exact caption, input and output counts and variables. That example is about to become a larger showcase, which would break these tests. The tests should instead rely on a stable test-owned fixture, so the example can change freely.

Today LoadZOLFileAppliesTheConfiguration and HostFileBlockRoundTripsThroughTheExports load ZOL_FIXTURE_DIR "/../../examples/demo.zol". The first then expects Caption "Zolvanta-Demo", NumInputs "1" and NumOutputs "1". The second sets Variable1 and CounterExpr2 and round-trips the block through a temporary file. The demo is being rewritten into a richer panel: the program test now expects 480 x 320, and the rewrite test expects 40 elements. The old small configuration should probably survive as a fixture under the test directory, zol/tankpanel.zol, with its seven elements. The plugin tests then stay independent of how the example evolves.

I could instead update the expected values to match the new demo. That keeps the coupling, though, and every later edit to the example would break the plugin tests again. Only the path changes, and every assertion stays the same. So the fixture must keep caption "Zolvanta-Demo", one input, one output, and the variables and counter expressions these tests touch. The byte-for-byte rewrite test also covers the fixture, so it must be in canonical written form.